In the lyrics editor, the Apply button (Command_MAJ_Click) and the Insert button (Command_Ins_Click) each carry their own copy of the same field cleanup and validation. Each turns "." into "," in the time, replaces ";" in the syllable, and warns when the time is not a number. Because the two copies are separate, a fix to one can easily miss the other, and the two buttons could then accept different entries into the list. Both buttons should keep behaving exactly as they do now. The rule should live in one place so they cannot drift apart.

Right now Command_MAJ_Click and Command_Ins_Click each rewrite Text_time with vb::Replace, turning "." into ",". Each also turns ";" in Text_Syk into ",". Then each calls SykFile::ParseSykTime with an isNumber flag, and if the time does not parse it calls numberMessage and returns before touching the list. The Insert copy even has a comment pointing back at Apply as "the same rules", which shows the two are meant to stay in step. Nothing in the code enforces that.

I will move that block into one helper in the anonymous namespace, next to numberMessage. It takes the Record by reference and returns false once the warning has been shown. Both click handlers then become a single early-return check. A free function fits better than a new Record member. It only needs the two text boxes and the existing numberMessage, and it keeps the class interface unchanged. The order has to stay exactly as it is: normalise both fields first, then parse the time. That way a time like "1.5" passes, and the warning shows the already-rewritten text, just as it does today. On the failure path the fields keep their normalised text and the list is not touched. In Apply, RecModified must still be set only after the check passes. In Insert, the move to the next list row happens before the check, as it does now, and I leave that alone.

Tests should confirm that the behaviour did not change. Apply and Insert should both accept a dotted time and store it with a comma. Both should turn a ";" in the syllable into ",". With a non-numeric time, both should raise the "is not a valid number" MsgBox and leave the list unchanged. Apply should also leave RecModified false in that case.